The intuitionistic prover runs too slowly on small and medium problems. De Bruijn's formulae and the equivalence chains are the clearest cases. Every clause is kept in two propagation engines, and a No whose core is needed is asked twice. On such problems this costs more than it saves.

When a learned clause refutes the top world, every world below it that also violates the clause is thrown away. That discards work the search could still use, so the search asks more questions than it should.

Small questions should get cheaper. Large ones, such as the API problems with thousands of premises, must not get slower. Answers must stay the same.

At present IpcSat always holds two FlatPropagation objects. `models_` keeps its trail between questions, and `cores_` starts afresh. `clause()` feeds every clause to both, except the classical check's clauses, which only `cores_` gets. `solve()` asks `models_` first, with the assumptions in world order. On a No that needs a core, it asks `cores_` again with `core_order`. On small problems the trail-keeping engine buys little, because a fresh start is cheap. Meanwhile its upkeep and the doubled No dominate. The trail only pays off when consecutive questions share many assumptions, and that means large questions.

So I make `models_` optional and create it the first time a question has at least `core::limits::kIpcKeptTrailAssumptions` assumptions. I set that to 512. Below that, `cores_` answers alone, and the solver takes whatever it leaves open. To build the engine late, I need the clauses added so far together with their shortcut flags. Therefore `for_each_clause` has to report whether each clause is a shortcut, and the call in `solver()` that builds CaDiCaL from the clauses takes the extra argument and ignores it. That call now has to read `cores_`, since `models_` may not exist. `cores_` also receives the classical check's clauses for the check's time, so I still need to confirm that a solver built during the check cannot keep them. After `models_` exists, `clause()` adds to it only through a null check. `true_in_model` reads it only when it answered, and `adopt_phases` is guarded the same way.

The signature of `solve()` changes. `assumptions` is now the core order, `in_world_order` is optional, and `core_needed` is explicit. `prove()` passes its assumptions as both and needs no core. `countermodel_built()` fills `in_order_` only when `above_` reaches the limit.

The control flow needs care on three paths:
- If the kept trail finds a Model, or finds a No that needs no core, we return at once.
- If it returns Unknown, we go straight to the solver without asking `cores_`.
- Otherwise `settled` starts as NoModel, so `cores_` asks. If `cores_` leaves the question open, the solver assumes `assumptions` in core order.

`failed()` still reads `cores_` whenever the solver did not answer. That is sound, because a No from the kept trail alone only comes back when no core was needed. I update its comment to say so.

The second part is `drop_refuted_worlds`. Today it drops the top world and then every world below it that violates the learned clause. Those worlds cannot close, but they are still models of the definitions. When one of them fails its own question it is dropped in turn, and the closed worlds built meanwhile stay useful. Dropping them at once loses those closed worlds. The one case where dropping everything at once is right is when the root itself violates the clause. Then nothing can close, everything is lost with the root, and unwinding the chain of worlds one by one is what made the API problems slow. So I replace `top_violates` with `root_violates`, which reads the root's bits. If the root violates, I empty the model; otherwise only the top goes. The comments in IpcModel and at the top of the header need rewording to match.

Tests should pin down four things:
- Provability results stay unchanged on small and large inputs, including de Bruijn's formulae and the equivalence chains.
- A problem whose questions stay under the limit never builds the kept-trail engine.
- Shortcut clauses copied into a late-built engine keep their shortcut status.
- When a learned clause is false at the root, the run ends in one step, and when the root holds the clause, the lower worlds survive.

Question counts on the API problems would also guard against losing the speedup there.